The registration-script parser and its journal spell wide-string parameters and members with the Windows typedefs LPCWSTR and LPWSTR, while the rest of the code uses plain const wchar_t* and wchar_t*. The mix makes the signatures harder to read and to keep consistent. The parser, the value writers, the keyword lookups and the journal should use the plain C++ spellings throughout, with no change in behaviour.

Today the registry-deletion helpers DeleteKeyTree and DeleteOneKey take an LPCWSTR name. The function-pointer type for the dynamically looked-up RegDeleteKeyExW is declared with LPCWSTR as well. The same typedef appears in RunScript, PreprocessScript, SetValueFromScript and the m_cursor member. It also appears in the journal's CreateKey, SetValue and PrepareEntry, in the free value-writing helpers, and in the vocabulary lookups LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName. LPCWSTR is just const wchar_t*, so swapping the spelling is purely textual. The lookup in FindRegDeleteKeyEx keeps working, because the rewritten function-pointer type is identical to the old one. The const_cast that feeds VarUI4FromStr becomes a cast to wchar_t* and still exists only because that header takes non-const text.

I touch every declaration together with its definition so header and source never disagree. A few signatures get longer and need rewrapping. The Win32 types HKEY, REGSAM, DWORD and LSTATUS stay as they are, because the goal is only to stop spelling string pointers through typedefs. Other callers across the project probably still use LPCWSTR, and the compiler accepts them unchanged. No new test is needed. The existing registration and unregistration tests, including undo through the journal, should simply keep passing, and a clean build is the real check.